The desktop companion's main window offers About, Parameters and Serial Settings, but its firmware update entry does nothing. Users have no way to reprogram a ZEV receiver from the utility. Choosing the firmware update entry should open a working firmware programming dialog that talks to the receiver over the serial port, so receivers can be updated in the field.

Today main builds its windows once, in a fixed order, each parented to mainWindow. Each entry is wired to a window through setCommand with a lambda that calls exec. No command is registered for TFMain::Entry::FirmwareUpdate, so that menu choice probably has no effect. The programming dialog TFprog needs serial access. Rather than have it open ports on its own, I pass it factories: zev::platform::makeSystemPortIo and zev::serial::makeSystemPort. That way a test can hand it fake ports and drive the programming flow without hardware. I still need to check that these two factories exist and that TFprog's constructor signature matches.

I create the dialog after the parameters window and before the serial dialog, which keeps to the fixed-order rule. It is parented to mainWindow so Qt owns it and deletes it, like the other dialogs. The command is a plain exec, so the dialog is modal. I include util/firmware/tfprog.h. A test should confirm that triggering FirmwareUpdate opens the dialog, and that the dialog uses the injected factories rather than real ports.